In a dialog, pressing Return while a tick box or an option button has the focus should press the dialog's default button, just as Return does from any other input. Space stays the key that ticks. An operator who presses Return to confirm a dialog should not find a tick changed and the dialog still open. This should hold for both check boxes and radio buttons, and a test should fix the behaviour so it does not drift back.

The tests around this one fix how Return behaves on buttons in a dialog. Return on a focused tool button presses that button alone and not the default one. Return on a focused push button presses that button once. The key handling behind these rules probably reaches every QAbstractButton, and QCheckBox and QRadioButton are QAbstractButtons too. So a focused tick box may take Return as a press of its own, which toggles it or swallows the key, when it should fall through to the dialog's default button. I still need to look at how the handler decides which buttons answer Return. I want to narrow it by kind of widget, not by isCheckable. A checkable tool button should keep pressing alone, which is what the existing tool-button rule expects, while a check box or radio button should not answer Return at all.

The test builds a dialog for each of the two kinds, placing the tick above a default "确定" button, and uses SCOPED_TRACE with the class name so a failure says which kind broke. It waits until the tick really has the focus, then presses Return. It checks two things: the tick is still unticked, and the default button was clicked exactly once. Then it presses Space and expects the tick to be set, so the test proves the widget still works and does not merely ignore keys. The file needs QRadioButton included for this.